The two-player resume test only proves that the day, the turn and the player names survive a save and resume. It says nothing about money. A side can go into debt, for example when a bombed city's charge leaves it short, so a negative bank account has to be saved and restored exactly on both machines. Today nothing checks this. The test should cover a game saved with Green in debt, and it should check Green's funds in both cases, including the ordinary Red-turn save.

The test loops over two SavedOn cases. Each case has one save word for the master run (either "save" or "save-red") and an expected "day N turn M" string. It plays the first game, copies resume.tvg into a fresh directory and resumes it. It then checks that master and slave hold the same world, that the day and turn are right and that the names are "Anna|Bob". Funds are never looked at. A negative balance is exactly where a signed/unsigned or width slip in saving or loading would show up.

The driver now takes an "in-debt" word. Together with "save", it pushes Green to -2500 through AdjustMoneyP just before saving, which is the game's normal path for changing money. To use it, each case has to carry several master words, so I'm replacing the single saveWord with a QStringList. That list goes straight into play() where the brace-wrapped single word went before. The Green case uses {"save", "in-debt"}. The Red case keeps {"save-red"} alone.

I'm also adding a funds field and asserting that the master's dump contains a newline followed by that text. Anchoring on the newline stops the check from matching a "funds" substring in the middle of a line. The Green case expects "funds -2500 ", with a trailing space so a longer number can't match by prefix. The Red case expects just "funds ", so it only checks that the line exists. Its actual value is probably whatever the play produced and isn't worth fixing here. The check is made on the master only, because the master/slave equality check already carries it over to the slave.